The sources do not agree with the project's formatting rules. Several lines run past the narrower line width the project now wants, and some calls are wrapped in ways the formatter would not produce, such as the mkrecorder usage text and its closing summary message. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real changes in review noise. The goal is for every file, including mkrecorder, tools and tests, to be exactly what the formatter produces, with no change in behaviour or output text.

In mkrecorder, `Usage` prints its help through one `std::printf` call. That call opens a parenthesis, breaks the line, and lists the string literals on an extra level of indentation. At the end of `main`, the summary message wraps its arguments so that `summary.events` rides on a long line, and `root.c_str()` sits alone on the next one. The same pattern shows up in the other sources that belong with this work. There are long signatures such as `ReadVideoPackets` and `WriteProtected`, long conditions in `RemuxToMp4`, and test case tables in the crypto and search tests. All of them were laid out for a wider limit than the one the project now wants.

This is a layout problem, not a logic problem. The formatter's output and the checked-in text have drifted apart. Editing any of these files now pulls in unrelated rewraps, which defeats a clean format check. I will probably confirm that the project's format settings carry the narrower limit, so that running the formatter gives this exact result and a format check passes on the whole tree.

I could fix only the lines a check complains about. I could also hand-wrap the help text to my own taste. I would rather run the formatter over every affected file in one go, so the tree ends up at its fixed point and stays there. In `Usage`, the formatter keeps the first literal on the `std::printf(` line and aligns the rest under it. That is fine, because adjacent literals concatenate exactly as before. In `main`, the summary arguments simply move so that `summary.events` joins `root.c_str()`. The format string and the order of the arguments must not change.

Some edge cases need care. The help text has escaped quotes around the sample password, embedded newlines, and column-aligned option descriptions inside the strings. The formatter must leave the contents of the literals alone and only move them, and I will check that. In the tests, trailing comments in the `GroupRecordings` table get realigned. The braced `cases` array in `ReadsBackWhatWasWrittenFromAnyOffset` is laid out in columns. Neither changes any value. The function signatures keep the same parameter types and order, so callers and headers need nothing.

A test should pin down that behaviour is identical. `mkrecorder --help` (or a bad argument that triggers `Usage`) should print byte-for-byte the same text. The summary line after a `--sample` run should read the same. The existing unit tests for crypto I/O, search grouping and remuxing should pass unchanged. Running the formatter again over the tree should leave it unchanged, so the check can guard against this kind of drift from now on.